The graph window still carries opaque widget names such as m_grid2, m_listBox1, m_panel12 and PESGraph1, together with object names like "ListBox1" and "Grid2". Tests and benchmarks look widgets up by these names. I want descriptive names throughout, so the window is readable and the lookups mean something.

In TfrmGraph, FillDataSetGrid sets the current index on m_grid2 while m_selectingByProgram is true, and SelectListLine sets the current index on m_listBox1 and scrolls it. These names say nothing about what the widgets hold. m_grid2 is the data-set grid backed by m_dataSets, and m_listBox1 is the list view over m_dataList. I rename the members in the header to m_dataSetGrid and m_dataListView, and m_panel12 to m_readoutPanel. I also rename the PESGraph1() accessor to View(). The ChartView object name becomes "chartView". Behaviour stays the same: the same indexes, the same guard flag and the same scroll hints.

Anything that looks widgets up by string has to change in step. The real-time set-up test and the list benchmark both call findChild, so they should use "dataListView" and "dataSetGrid". The setObjectName calls for these widgets probably live in the window construction code, and I need to check them so the strings match. Otherwise findChild returns null, and the tests crash instead of failing cleanly. The benchmarks that call PESGraph1() move to View(). The existing visibility test is enough to confirm the new object names resolve.